The base colour panel builds every colour-model page (RGB, HSB, CMYK, Lab), with all their labels, sliders and value fields, when it is constructed. Most users never leave the RGB page, so start-up pays for widgets that are rarely seen. The panel should build only what is visible at start. The other pages should still look complete the moment they are first shown: the current base colour's values, the current language's texts, laid out and visible, and at the same panel height as before.

Today BuildPages loops over every model and calls BuildPage, which creates the page widget plus every label, bar and field, wires each bar through ConnectBar, adds the hex row on RGB, and sets the minimum height from the row count. I plan to split this in two. The cheap part creates the empty page, names it, installs the event filter and fixes its minimum height from ModelLayouts, so the panel's height stays the same however many pages exist. The rest, the editors, is built only for RGB at start, because RGB is shown first and holds edHEX. For the other pages, an Editors(model) accessor builds them when `bars` is empty. The tab's currentChanged handler calls it before switching the stacked widget. Bar and Field also go through it, so they lose const. I considered simply hiding the pages, but that saves nothing.

The awkward case is a page built after the constructor has finished. Its widgets have missed the initial SetTexts, the language pass and the initial ShowBaseValues, and have no layout. A started_ flag, set at the end of the constructor, lets BuildPageEditors call FinishLatePage. That step applies the language through the language applier, runs a per-page SetPageTexts, shows the base colour's values, lays the page out and shows the new children. I still need to check that LayoutPages can run for one page only. Tests should confirm that edCMYK_K does not exist before its page is shown. After ShowPage(cmCMYK) under a test language, they should check the translated label text, values that match the base colour's CMYK, and bars that are visible and wide enough. A page requested through Field while hidden should already be filled in and should appear when its tab is chosen.